A transfer currently stops inside its own progress to ask the user something: a Yes/No confirmation, or whether to overwrite without a backup. In the main window that means a modal box opened from the timer tick, kept alive by a second timer. The controller should wait for an answer without blocking, and a window should answer later. The command-line tool must behave as before: --yes answers an address mismatch, and a failed backup always stops unless --no-backup was given. `info` should report the module's identity reliably.

This command-line view answers transfer questions through two overrides. `Confirm` returns `m_request.yes` or asks on the terminal. `GoOnWithoutBackup` prints a warning, adds the note that nothing went to the module and that --no-backup changes that, and returns false. The interface is changing to a single `Ask(TransferQuestion, text)` that returns `std::optional<bool>`. A window returns nothing and answers later through `TransferController::Answer`. A view that can answer at once returns the answer. The default `GoOnWithoutBackup`, which built `NoBackupQuestion` and called `Confirm`, goes away. So this view has to tell the questions apart itself.

In `Ask` I branch on `TransferQuestion::NoBackup`. There I warn and return false. A script still never goes on without a backup, and --yes does not override that. The text I receive is now the full question, not the bare reason. So I keep everything but its last line with `section('\n', 0, -2)`, which probably drops the asking sentence. Then I append the --no-backup note. Every other question keeps the old path: --yes, or the terminal prompt with LF CR turned into LF. Both branches first end the progress line.

`RunInfo` parses `s.link.RxBuffer` with `MatchVersionReply`. That relies on the reply still sitting at the start of the buffer. Reply matching is moving into a table, so I take `s.controller.Identity()` instead. I keep the "Modul neodpovídá" failure when it is empty. Tests should cover four things. NoBackup returns false even with --yes, and its warning lacks the question line but carries the note. A mismatch question with --yes returns true. `info` reports the type and version from the controller.